The command line's convert and erase commands can only save the finished picture as a BMP, and --out is always required. Users who want the result with the background dropped out have to post-process it in another tool. I want a --png-out FILE option on both commands that writes the finished picture as an 8-bit RGBA PNG in which pixels of the background colour (--back) are fully transparent and all others opaque. It should be usable alone or together with --out. Giving neither should remain a usage error, and --help should list the option.

Today both option structs hold the destination as a plain string, `Out`, and the parser registers `--out` as required on convert and on erase. No run can skip the BMP or ask for another format, so a user cannot get a transparent picture out of the CLI. I need to make `Out` optional and add a PNG destination beside it. Each file is written only when its option is given, and the parser rejects a run that names neither.

I considered inferring the format from the extension of `--out`. I am using a separate option because one run can then write both files. It also keeps `--out` meaning BMP, as it always has. Requiring at least one of the two cannot be expressed as `required()` on either option. So I want a shared helper that registers both options and checks their counts after parsing, raising a required-option error. That should keep the exit status at 2, like the other usage errors. The footer and help text have to explain the either-or rule.

The transparency rule needs care. Alpha comes from the pixel's colour being equal to the background colour, not from whether the pixel was erased. So a pixel that already matched the background before the run also becomes transparent. With target red and back white on a red/green/blue/white picture, the erased red pixel turns white with alpha 0. The original white pixel gets alpha 0 as well, and the RGB of transparent pixels keeps the background colour. For erase with `--back 0,0,255` at 1,0, the blue pixel it creates and the blue already at 0,1 both end up transparent. The BMP from the same run holds the same erased picture, which shows that `--out` and `--png-out` work together.

The tests should pin down several things. Convert with only `--png-out` must succeed and must not write a BMP. The PNG must be RGBA8 and have exactly the expected alpha grid. Erase with both outputs must produce a matching pair. `convert --help` must mention `--png-out`. Two new usage cases must exit with 2: convert with no output at all, and erase with only `--mask-out`. Reading the PNG back in tests needs a small reader in the test support code. That reader probably does not exist yet and needs adding.